The OBJ reader mishandles two forms that real exporters write. First, a statement may go on over a line end that a backslash stands right before, with a bare line feed or CRLF. Today each line is read on its own, so such a face or vertex is cut short and its continuation is misread. Second, a corner with an empty trailing index, such as "1//" or "1/2/", can take the next corner's number as its normal. Both forms should read as the lines joined and as an absent index. The vertex and face read must stay as fast as it is now.

Today every statement ends at the line feed of its own line. ReadFloats scans its values and stops at ToLineFeed. ReadFace walks tokens until a line end. TextAfterKeyword trims up to the line feed, and PassOverLine skips a single line. A trailing backslash is treated as junk, and the next line is read as a new statement. That line may begin with a bare number or a corner, so it is lost or misread, and a commented line that continues gets its second half read as geometry. The empty-index case is a separate fault in ReadCorner. After the second slash it calls ParseInt unconditionally and sets hasN. For "1/2/ 3/4/5", that parse probably runs past the blank and takes the 3 meant for the next corner. ReadCompactCorner fails on the empty index and falls back to the byte-by-byte reader, so both paths need fixing.

For empty indices, I check that the byte after the slash is not a blank before parsing n in ReadCorner. In ReadCompactCorner, a failed number is allowed when the next byte is a blank, which leaves withT or withN false. That keeps "v/", "v//" and "v/t/" on the fast path.

For continuation, the simplest correct approach is to detect that a statement goes on and re-read it from a copy of its lines. The copy drops each backslash, the carriage return if there is one, and the line feed. Continued lines are rare, so the common path should pay only a check at the line feed it already finds. The re-read uses another line reader over the joined buffer. If I used one class for both, it would call itself recursively, and the compiler would stop inlining the statement functions into Read. Those calls are a tenth of the read. So I make ObjLineReader a template on kJoined, where the joined reader never looks for continuations, and keep ReadJoined, ReadFloatsJoined and ReadFaceJoined out of line. ReadCompactCorner and ReadCorner get always_inline so a Corner stays in registers for both instantiations.

Several edge cases need care. For a vertex, the values from the first line are already pushed, so I shrink the vector by count and re-read the whole statement joined. For a face, the corners before the continuing token are already added. So I join from that token on with an "f " prefix, read it as a face of its own, then add the earlier corner count to the last command. The compact corner form never accepts a backslash, so a continuing token always reaches ReadCorner, and GoesOnAt can check there. GoesOnAt must accept both LF and CRLF and not read past m_end. Continues may look two bytes back safely, because a statement's first byte is a letter. A NeedsEarlierRuns outcome from a relative index inside the joined text has to be passed up, and then the read stops at m_end. mtllib and usemtl read their text first and push their statement only when the line does not continue. PassOverLine must go to the statement end too, so a continued comment is skipped whole.

Other code has to agree on where statements end. The header gets ObjLineContinues and ObjStatementEnd. ReadStretches cuts stretches at statement ends, and ObjRuns::Read moves a run start that lands inside a continued statement to after that statement's end. It also drops starts that would coincide or go backwards.

Tests should cover a face split mid-list with LF and with CRLF, and check both the corner count and the indices. They should cover a vertex and a normal continued between values, and a backslash at the end of a comment. Empty-index tests should include "1// 2// 3//" and "1/2/ 3/4/ 4/5/", both shorter than 32 bytes from the end and with padding so the compact path runs. Other tests should check a relative index in a continued face when the earlier runs are not held, and a continuation that straddles a run or stretch boundary in the multi-threaded read.